A warm read of the counter map on a Redis store only tells whether the map is the one the client already holds by comparing version numbers. It reads the version, then possibly the map, in separate round trips, and it fetches no store fields alongside. We want one read-only server-side step. It should return the map (or report that the held one is still current, judged by version and by the leading bytes of the sealed blob) together with the requested store-hash values. It must not be refused on a store whose writes are guarded.

Today Eval always puts the guard check in front of a script whenever guard_ is set. It appends guard_hash_ to the keys and the guard field and expected value to the arguments, bumps the key count, and turns an integer reply of -1 into IndexGoneError. That fits the compare-and-set map script and the guarded field commands, which write. The new map read is read-only, and it returns an array of four entries. Prefixing the guard check to it would add a needless refusal path to a plain read. It would not shift the meaning of the keys and arguments the script indexes by position, since the guard's key and arguments are appended after them. For example, unpack(ARGV, 4, 3 + count) would still work, but the guard's extra arguments would trail after the store fields.

Rather than write a second EVAL path for reads, I'd give Eval a GuardCheck parameter that defaults to kOnGuardedStore, so every existing caller keeps its behaviour. A single local, guarded, would replace each use of guard_ inside Eval: the script text, the key count, the hash key, the trailing arguments, and the -1 check. The -1 check must follow guarded too. Otherwise an unguarded read whose reply happened to be the integer -1 would be misread as a refused guard, though this script returns an array anyway. The header comment should say that kNone skips the check.

Tests should cover three cases. First, GetMapUnlessHeld on a guarded store succeeds and sends no guard arguments. Second, existing guarded writes still throw IndexGoneError when the guard refuses. Third, an unguarded store behaves the same under either setting.